Each search window remembers a few things for the run: the values saved by the last OK or Reset, whether that storage has been sized, and, on windows that offer AND / OR, whether OR was chosen. Today these live as loose process-wide globals, as do the lists' filters. Tests that start many runs in one process must clear each of them by hand, and any one that is missed leaks into the next run. I want this state to belong to the windows themselves and to return to its fresh-start values whenever a new run begins, with no manual clearing.

At present SearchWindow reaches its state through pure virtual hooks: filter(), savedValues() and sized(), plus a useOr() that returns null by default. Each subclass answers them with references to free inline globals such as gSelectStateAnagrafica. The constructor takes a separate bool withAndOr to decide whether to build optAND and optOR. That flag and useOr() are the same fact stated twice, and nothing ties the globals to any reset. The test fixture's Register clears five saved vectors and five sized flags by hand.

I will pass a small Memory struct to the constructor. It holds references to the saved vector and the sized flag, and an optional pointer for useOr, each a RunState. The subclasses keep these as static inline RunState members under the same names, which lets the run reset clear them. Whether the AND / OR buttons exist now follows from whether useOr is set, so the two can no longer disagree. optOR is only touched when that pointer is non-null, and that is exactly when the buttons are built. Form_Load reads the sized flag through the RunState. On the first load it blanks the combos, gives saved m_clauses.size()+1 slots and sets sized to true. saveValues and restoreValues work on the dereferenced vector. The filter no longer goes through a virtual reference: cmdOK_Click hands it to the list with setFilter, which probably means the list owns its filter now. I still need to check that ListWindow has setFilter and that every list keeps its filter there. The m_badBound early return still comes before anything is applied or saved.

Every SearchWindow subclass must build a Memory and drop the removed overrides, and the manual clearing in Register goes away. A test should check two things. After a fresh run the saved values are empty and the sized flag is false, so combos start blank. OK must also store the built filter in the list's own member (for example frmAnagrafica::gWhereAnagrafica) and keep the OR choice for the next opening.